When the configured MAME executable does not exist, choosing "verify ROMs" should only ask the usual confirmation and then say in the status bar that the mame executable must be selected. It should not show any further dialogs, open the verification window, leave the form disabled, or write a second status message. At the moment there is no check that verification without an executable behaves this way.

Verify1Click first asks for confirmation ("Check validity of all ROMs ? …"). After that it probably goes on to launch MAME through the path in SettingsFrm->MLocationEdit. If that path points at a missing file, the user should get just the status message "Please select the mame executable (Settings->ZARN Paths)". There should be no second message box, and VerForm must not be shown. The form should not be disabled waiting for a process that never starts. Status panel 1 should stay empty. I need to check Verify1Click and make sure the executable check happens before any of those side effects, and that it returns early.

The test sets the location to a file that does not exist under the temp folder and supplies one row. It runs Verify1Click and checks that exactly one text is shown, which is the confirmation. It also checks the panel-0 status text, that VerForm is hidden, that the form is enabled, and that status 1 is empty.